When a test installs a different credential store while other code is still using the current one, the old store can be freed out from under its user. Code holding the store from a moment before the swap is then touching a dead object. A store that is in use must stay alive until everyone using it has finished, even if a replacement has already been installed.

Today `credential_store()` takes the mutex, lazily creates the system store, and returns `*current` as a plain reference. The process-wide `shared_ptr`, not the caller, then owns the store. `read_secret_item` and `write_secret_item` bind that reference and call `available`, then `get`, `set` or `remove` on it. If `set_credential_store` replaces `current` in the meantime, and nobody else holds the old store, it is destroyed and the reference dangles. I could make callers hold the mutex for the whole operation, but that would serialize keyring I/O behind a global lock. Instead I will have `credential_store()` return the `shared_ptr` itself, so each caller shares ownership for as long as it keeps the handle. This matches how `set_credential_store` already takes a `shared_ptr`.

Both secret-item functions switch from `auto&` to a by-value `auto` and use `->`. The header comment and the existing tests that called through the reference need the same update. Any other callers of `credential_store()` probably need a look too. The test should install an in-memory store and take a handle to it. It then drops its own copy and swaps in a new store. After that, `set` and `get` through the held handle must still work, and the test restores the platform store at the end.